Several places in the autopilot code write their own loops that step the pilot a fixed number of times, replay a list of pads, or idle with 00h until some game condition clears. Some of these loops exist as duplicate local helpers in more than one file. I want one shared way to do this on the pilot, so each caller states only its condition and limit.

Today one file has `play` and `replay` as file-local helpers, and another has its own `replay`. Elsewhere there are hand-written for-loops: the sea and tower openings, the tower ending, `runPress`, `runRide`, `runLeave`, `idleWhileLiftMoves`. `idleUntilSettled` uses a while-loop with its own played counter. Each loop tests the live simulation before every `step(0x00)` and returns false when a step fails. The only real differences are the condition and the cap, so the logic is copied many times and the loops drift in small ways, such as `int` versus `int64_t` counts.

I'll put `play` and `replay` on `Pilot` next to `step`. I'll also add an `idleWhile` template that takes a cap and a predicate on the const simulation. It lives in the header so lambdas can be passed, and it uses `std::as_const`, which needs `<utility>`. The cap is checked before each step, so a cap of zero or less plays nothing and returns true, as `idleUntilSettled` did for `count <= 0`. Reaching the cap still returns true, so callers like `runLeave` still need their own check afterwards. When I rewrite each loop I must keep its condition exact. `runPress` used to break on `lock == 0 || tickKind != 'S'`, which becomes "idle while lock is nonzero and tickKind is 'S'". `idleUntilSettled` stops when not 'S' or not busy. Tests should cover a predicate that is false at the start (no steps), hitting the cap, and a failing step that stops the loop and returns false.